Reading an Expert Witness (EWF) image is slow, and most of the time goes to decompressing chunks. Much of a typical image is empty space or other long runs of identical bytes, stored as the same compressed chunk over and over, and today every copy is decompressed and checksummed again. Reads over such regions should cost little more than reading the stored bytes. Results must not change: every chunk is still verified, and a damaged chunk still fails the read. An image whose header claims an absurd or zero chunk size should be rejected when it is opened, with a clear message.

Right now ReadSlice calls libewf_handle_read_random in a loop. That call seeks, reads each chunk as stored, decompresses it, checks it, and copies out the media bytes. The copy is cheap. Decompression is where the time goes, and it is repeated for every chunk even when the stored bytes are identical to the chunk just before. Once a slice is done, libewf_handle_get_number_of_checksum_errors tells us whether any chunk in it was damaged. That count compared against the handle's ChecksumErrors is how damage gets noticed, and it has to keep working.

The plan is to go one level lower. libewf_handle_read_chunk returns a chunk exactly as stored, along with its compressed flag and checksum. libewf_handle_prepare_read_chunk then decompresses and checks it. Between the two calls I can compare the stored bytes, size, compressed flag and checksum with the last chunk this handle prepared. If all four match, the media bytes are the ones already sitting in a buffer, so I skip prepare entirely. Each Handle gets a Stored buffer to read into, a Last buffer holding the previous stored chunk, and a Media buffer for output. After a successful prepare I swap Stored and Last, which avoids a copy. For an uncompressed chunk the media bytes are the stored bytes, so MediaData points into Last rather than Media. I could have cached on the chunk index instead, but that only helps when the same chunk is read twice. Comparing stored bytes covers runs of empty space, which is where the gain actually is. A memcmp of one stored chunk costs far less than inflating it.

Sequential reads shouldn't pay for a seek on every chunk. Each handle records NextChunk, the index its file offset currently points at, and seeks only when a different chunk is requested. On any failure NextChunk goes back to UINT64_MAX and LastCompressed back to -1, so the next read seeks again and cannot reuse a cache that may be stale. The buffers are sized to twice ChunkBytes plus 64, leaving room for a checksum and for compressor expansion. That sizing makes ChunkBytes a value I rely on, so Open now rejects a SectorsPerChunk of zero, and any value whose chunk would exceed 1 MiB, with a message that gives the sector count. Without that check a zero would divide by zero in ReadSlice, and a huge header value would force a huge allocation.

ReadSlice becomes a per-chunk loop. It computes Index and Within from the offset, gets the chunk's media bytes, and copies whatever overlaps the request. The last chunk of the media may be short, so if Available is no greater than Within the read fails instead of looping forever. The checksum-error check after the loop stays as it is. I'm relying on prepare_read_chunk updating libewf's count the same way read_random did, and I should confirm that against the libewf version in use. A repeated chunk was verified the first time, so skipping it changes nothing.

ReadSlice and ReadChunk now need ChunkBytes, so they stop being static. std::async therefore gets a lambda capturing this, where it used to get the function pointer and std::ref. The header comment describing how reads are done also needs updating.

Tests should read an image containing long runs of zeroed chunks and check the result byte for byte against a plain read. They should also cover reads that start and end partway through a chunk, the short final chunk, and a corrupted chunk in the middle of a repeated run, which must still fail. Out-of-order reads need coverage too, since those exercise the seek path. Finally, images with a chunk size of zero or an oversized one should fail to open.